The "Average" combining method does nothing today: when hdr_process is asked for it, no branch handles it and nothing is combined. Users want a plain per-pixel mean of the bracketed photos, converted to the requested 8- or 16-bit output depth, with the usual colour adjustments applied. This gives a simple, predictable combine alongside the fusion methods, and its output should match a direct call of the routine exactly.

Right now the dispatcher in hdr_process has cases for the fusion and tone methods, but kMethodAverage falls through to the default break. is_fusion only recognises the two fusion methods, so the branch hook never sees Average either. The averaging belongs next to lv_fusion_local in this header. I'm declaring a new entry point, moyenne (the name is unclear, but it is what the dispatcher and tests will call). It takes threads, settings, an optional adjustMap, the photo count, the packed photos, the output and a DimParams. I'm not building on the fusion routines because a straight mean needs no weights, pyramid or spare buffer. The threads only drive the colour adjustments, which go through lv_adjust_colors as method 14 does; the mean is taken on the calling thread.

The contract needs precise edge cases. The mean uses integer division. Conversion is 8 to 16 by << 8 and 16 to 8 by >> 8, capped at 255 or 65535. Only the first, middle ((spp - 1) / 2) and last samples are written, with the first and last swapped under bgrOrder, and row padding beyond width × spp is left alone. A bpsOut other than 8 or 16 writes nothing and returns the height. Bad arguments return -2 without writing, and negative results from lv_adjust_colors pass through. In hdr_process, I add the case, set call.count and call.photos, and add Average to is_fusion. Tests should pin down the conversion table, the untouched bytes, channel order with padded rows, and the bad-argument cases. They should also check that hdr_process output equals a direct call.